The emulated machine has no sound yet. Nothing owns an audio mixer, and no Sound Blaster exists even when the audio flags ask for an SB16. I want the system to hold a mixer that the host can render, and a Sound Blaster when one is configured, so guests can produce sound.

Right now system_t owns the BIOS, PIT, DMA and video devices but nothing for audio. assemble() keeps a placeholder step for the mixer, and install_io_handlers() keeps one for the Sound Blaster, but neither creates anything. The header only needs to give the system two owning slots, a unique_ptr<audio_mixer_t> and a unique_ptr<sound_blaster_t>. Forward declarations keep the heavy audio headers out of every file that includes the system header, the same way cga_t and vga_t are handled. Lifetimes are what matter here. The mixer is built at step 4, before any generator registers with it, and the Sound Blaster takes it by reference. So teardown has to reset the Sound Blaster first and the mixer only after every device is gone.

The card should exist only when audio_sb16 is set in the audio flags, and its ports get installed only then. A test should check three things. With the SB16 flag set, the card appears and is wired to the mixer. Without the flag, no card is created. Teardown destroys the devices in an order that leaves no dangling mixer reference.